When creating the user folders fails, the code throws a bare std::runtime_error. The detect module's other user-facing errors are moving to a common module error type. Callers cannot catch detect failures as one family, so folder-creation failures need to join that family too.

CreateUserFolders walks each folder path part by part and calls mkdir with kUserOnly on each prefix. It tolerates EEXIST. At the end it checks is_directory, which catches the case where a file already sits at that name. Both failure paths throw std::runtime_error carrying the kCannotCreateFolder text. Other errors in the detect module, such as KeywordError and EngineDefinitionError, now derive from DetectError. That leaves this function as the odd one out: a handler for DetectError would miss it.

I switch both throws to DetectError and include detect/detecterror.h in place of stdexcept. The message text stays the same. DetectError probably still derives from std::runtime_error, which keeps existing broad catches working, but that needs a check. I also need to check any caller that catches runtime_error specifically. A test should make one of the paths a plain file and assert that DetectError is thrown with the formatted folder message.